Two caches in the spreadsheet grid each work out for themselves how much the cell store has changed since they last looked: the per-column number cache and the compiled formula programs. Each compares the store's change count with its own saved count and checks the last recorded cell write, in two hand-written copies of the same tricky condition. A mistake in either copy would quietly leave stale values or stale programs behind. The store should answer "nothing, exactly one cell, or more changed since count N" itself, with that answer under test, so both caches rely on one definition.

Today `ColumnNumbers` and `ProgramsCurrent` each read `StoreEpoch()` and compare it with their saved epoch (`FColumnNumbersEpoch`, `FProgramEpoch`). If the counts differ, each fetches `LastCellWrite()` and treats the change as a single cell only when the write's `Epoch` equals the current epoch and the current epoch is exactly one past the saved one. In that case the column cache re-reads the number for that row, or the program cache drops that cell's program. Otherwise the column cache clears everything and resets `FColumnNumberCells`, and the program cache calls `ClearPrograms`. The logic is right, but it is copied in two places. It also depends on store internals that only the store really owns: every change bumps the epoch, and only single-cell writes stamp `FLastCellWrite`.

I'm moving the classification into the grid store as `ChangesSince(seen, cell)`. It returns a three-way `TStoreChange`: `None`, `OneCell` (with the write filled in), or `More`. Its condition is the same as the one the two copies use now, so behaviour does not change. A bare predicate like "was it one cell?" would still leave each caller comparing epochs for the no-change case. The enum lets both callers become a plain switch with one case per outcome, which reads better than the nested if/else.

In `ColumnNumbers` I'll also pull the cell-to-number conversion (no object, `PlainWholeNumber`, else NaN) into a small local lambda. The single-cell refresh and the full column build then share one conversion instead of two copies. The bounds check on `w.Row` against the cached vector's size stays as it is, and so does the rule that a cell in an uncached column is ignored. After the switch, each cache stores `StoreEpoch()` unconditionally. That was effectively true before, because the saved epoch ended up equal to the current one on every path.

For `ProgramsCurrent`, a changed `FastProgramKey` still clears all programs and skips the store check entirely. The epoch is still recorded afterwards, so a later call compares against the current count. I only need `TCellWrite w` declared before the branches so the `OneCell` case can use it. One edge: the `cell` out-parameter is written only for `OneCell`, and `w` is read only in that case, so leaving it default-initialised elsewhere is fine.

The store tests should pin the classification down directly. In the existing change-count test, every kind of change should give `OneCell` when it is a single-cell write (non-negative column) and `More` otherwise. After read-only calls such as `Cells` and `CellView` the answer should be `None`. Two consecutive writes after the saved count should give `More` even though the last write is stamped with the current epoch, because the epoch gap is two. That case is the one a careless version of the check would get wrong. Whether other callers of `LastCellWrite` exist that should move to the new helper still needs a look.